The oscilloscope setting grids depend directly on the register picker form so they can open it from their add buttons. They should only need a way to ask for registers to be picked, so they no longer include or know about the picker form. That keeps them decoupled and easier to test.

Today TOsc_Setting_Grids keeps a QPointer to TForm_Vyber_Registru, and Init_Osc_Editing hands it Form_Vyber_Registru through Set_Picker. Select_Osc_Channel_Registers and Select_Osc_Trigger_Registers each call Vyber_Parametru_Pro_Vlozeni with an insert callback and the same two true arguments. The grids therefore include Vyber_Registru.h and forward-declare the form, only to make one call. I want the grids to depend on a callable that takes a T_Insert_Param, declared next to T_Insert_Param in the Param_Link header. The two true flags are the same at both call sites, so they belong in the caller.

I change Set_Picker to take that callable and have Init_Osc_Editing pass a lambda. I could capture the raw form pointer, but that would lose the null check the QPointer gave. So the lambda holds a QPointer to the form and does nothing once the form is gone. The grids still check that the callable is set and return early when it is empty. A test should inject a fake picker and check that each add button calls it, and that the insert callback it receives adds to the right list.